The visualisation window doesn't work well when it is narrow. All the settings sit in one long row and the buttons in one tall column, so as the window shrinks, captions get cut off. The arrow cross is misleading: the left button brings the cells on the right into view, but its arrow points left. Nothing shows whether God mode is on. Nothing tells the user how to get cell information without a middle mouse button. I want every control's full caption to stay readable down to the window's minimum size, arrows that match what they reveal, a visible God mode state, and helpful hover hints.

Right now BuildSettingsPanel puts the mode box, the overlay checks, the display box (with stretch 1), the look checks and the snapshot box into one QHBoxLayout. BuildButtonColumn stacks zoom, the arrow cross, the three view buttons, a 16-pixel gap and the God mode, ROI, ROV, extra disturbance and pause buttons in one QVBoxLayout. Neither layout changes shape with the window, so a narrow window can only squeeze the widgets. In the cross, BitBtn1 sits at column 0 and navigates with TNavigation::Left, which brings the cells to the right into view, yet it shows the left-pointing glyph. BitBtn3 has the mirror-image problem. The God mode button is a plain push button, and its state lives only in godMode_ and a message box.

For the layout, I'll split the settings into two row widgets. The first holds the mode box and the overlays. The second holds the display box, the looks and the snapshot box. Both rows go into a QBoxLayout. The button column becomes a navigation widget and an action widget inside another QBoxLayout. In a narrow window, a single setDirection call on each layout turns them: the settings stack top to bottom and the buttons stand in two columns. This is simpler than tearing down and refilling layouts, or moving widgets between cells of a grid, because the widgets and their connections never move. Moving the stretch from after the action buttons to after the navigation buttons, and giving each half its own stretch, keeps both halves top-aligned in either arrangement.

I'll compute the threshold in ArrangeForWidth, called from a new resizeEvent override. It adds the two rows' size hints, the settings spacing and the left and right margins of the window's own layout, then compares the total with width(). The rows' size hints don't depend on the direction of the outer layout, so switching direction can't change the threshold, and the arrangement won't flip back and forth across one width. The header needs a QBoxLayout forward declaration, the override, the helper and the new members: GoodModeButton_, buttons_, settings_ and settingsRows_.

I'll swap the glyphs of BitBtn1 and BitBtn3 and keep their navigation values, and give each arrow a hint saying which cells it shows. NamedButton probably needs a third argument for the tooltip, so I should check its declaration. The God mode button becomes checkable. ToggleGodMode sets its checked state from godMode_, and RebuildSeries clears it along with godMode_. If the button's click is what calls ToggleGodMode, Qt toggles the check first and then my code sets the same value, so they agree. I still need to check that connection.

The tooltips depend on behaviour elsewhere. The chart now treats a Shift + left click on the background as a middle click, once the double-click interval has passed. Cell borders are now drawn down to two-pixel cells, with a fainter shade below four pixels. So the chart tooltip explains Shift + left click, and the border checkbox tooltip mentions the two-pixel limit.

A test should resize the window below and above the computed width. Below it, settings_ should run top to bottom and buttons_ left to right, and the reverse above it. It should check that the ROI, pause and settings captions aren't elided at the minimum size. It should confirm that BitBtn1 shows the right-pointing glyph and still navigates Left. It should check that the God mode button follows ToggleGodMode and is unchecked after RebuildSeries.